The play and mute buttons on the main form have no single owner for their state. Playback status updates and the stop button each set the play button's tooltip and picture on their own, and the mute state has nowhere to live. The form should hold whether the play button shows "playing" and whether sound is muted, so every caller sees and sets one consistent look.

Right now StatusMonitor has a private SetPlayButton that writes bo_but[0]'s tooltip ("暂停" or "播放") and picture (but1 or but2) from its own constants. BA1::bo_but_Click's stop path writes the same two fields inline. Nothing records what the button currently shows. The new transport code needs to flip between play and pause, and toggle mute with f.SetMuteButton(!f.Muted()), so it has to read that state back. Reading the tooltip string would be fragile. So I'm putting m_playButtonPlaying and m_muted on BA1, with SetPlayButton and SetMuteButton deriving the tooltip and picture from the flag.

StatusMonitor loses its private helper and calls m_form.SetPlayButton, and the stop path calls SetPlayButton(false). For mute, muted shows "取消静音" with but8, and unmuted shows "静音" with but7. Both flags start false, but nothing seeds the button at construction, so the initial picture probably still needs a check. Tests should pin the tooltip, picture and getter for each setter value.